The character-set code lives in the editor's core and the platform layer, so it cannot be built or tested apart from the editor. Move it into a text module of its own. The POSIX name conversion should then use that module, and its behaviour should stay as it is.

Today the POSIX file-name header includes core/codec.h. Its from_native_name and to_native_name call core::decode and core::encode with the fixed UTF-8 name_charset. A non-UTF-8 byte comes through as a lone surrogate, and a name holding a NUL is refused. The codec is moving to text/codec.h under namespace text. The iconv-based host_decode and host_encode are also moving out of platform.h into text/host_converter.h. So this header only needs its include and its two qualifiers changed to text::. The logic stays the same: the NUL check still runs before encode, and bytes is still cleared first.

I could have aliased namespace core to text so callers would not need touching. I prefer explicit text:: qualification, as the settings and source_file callers use. Otherwise a stale core namespace would hide the move. A test should pin down the round trip: a name holding an invalid UTF-8 byte decodes and encodes back to the same bytes, and a name containing u'\0' returns false.